Dragging a PowerPoint deck onto the window does nothing today. Only PDFs, annotation packages, pictures and Word documents are accepted. Presentations should open through the same conversion path as Word files. Once a deck is in front, a presenter remote or the Page Down, Page Up, Space, arrow, Home and End keys should step one whole slide at a time. This has to keep working after focus has moved elsewhere in the window, for example after the zoom slider was touched.

Right now `firstDroppablePath` accepts a dropped URL only if it ends in .pdf or .dpz, or passes `isImageFile` or `isWordDocument`. So a .pptx never gets as far as `openPath`, even though the open flow is being widened to a general office kind. I'll switch the check to `isOfficeDocument` from the new office-kind header. The drop filter then agrees with `openPath` and the command-line export, which already classify by that test.

The slide keys are the harder part. The canvas gets `handleSlideKey` and its own `keyPressEvent`, but that only helps when the canvas has focus. A remote sends Page Down to whatever widget holds focus, and a slider will happily eat arrow keys. So `MainWindow::eventFilter` has to catch `KeyPress` first. It only does so when a document is current and neither home nor settings is showing. It also checks that the watched object is a widget whose `window()` is this window, so dialogs and other top-level windows keep their keys. The event is consumed only if `handleSlideKey` returns true, which happens only in slide mode. Every other key falls through unchanged.

Tests should pin down that dropping a .pptx returns its path, and that Page Down steps the slide while focus sits on the zoom slider. It should not step with settings open, or for a non-deck document.